While the plugin is inactive, the editor's status line and oversampling selector report the oversampling factor from the last run, or whatever curOs holds before any activation. They ignore what the oversampling parameter now asks for. A user who changes the setting while processing is off sees a stale factor. The editor should show the factor the parameter requests whenever the plugin is inactive. While active, it should keep showing the factor that is actually running.

Right now on_timer reads p->curOs in two places. updateStatus formats it into the "Nx oversampling" text, and on_timer maps it to ui.osIndex. curOs is only meaningful while an amplifier is built and running. When inactive it is stale, or just an initial value before the first activation, so the editor lies about what the next activation will build. I will pick the factor once per tick in a small helper, shownOs. It returns p->curOs when p->active is set and desiredOs(p->params) otherwise. desiredOs is presumably already what activation uses to choose the factor, so reusing it keeps the two in agreement. updateStatus then takes the factor as an argument instead of reading curOs itself, so the status line and the lever can never disagree. While active I deliberately keep the running factor and not the requested one. That way the lever keeps saying "switching …" until the new amplifier is swapped in.

Tests should pin several things. Before any activation the parameter's default shows, which the new test expects to be 2x and index 1. Changing the parameter while inactive updates the display. After activation the running factor shows even when curOs is forced to 1. After deactivation the parameter wins again. The existing 15th-tick status test now needs to activate first, or poking curOs would have no effect.